The Configure menu lets a user set up regional settings, rooms, channels and house details, but there is no way to reach the rates setup from it. Add a "R&ates..." entry between Rooms and Channels that opens the rates dialog. That way the tariffs charged can be maintained from the main window like the other configuration.

Today frmMain wires each Configure menu action to a handler through its action table. Terminology, Rooms, Channels and House Details each get a handler that builds the matching dialog inside guarded(). The rates dialog, frmRates in config, probably already exists but nothing opens it. So I'll include its header, add a mnuConfigureRates_Click slot to the header file, and map ui->mnuConfigureRates in the table. The action itself also has to be added to the form, between Rooms and Channels, with the text "R&ates...". Plain "&Rates" would clash with the &Regional and &Rooms mnemonics.

The handler follows the Rooms handler: construct frmRates with *m_db and *m_context.ui, call Setup(), then exec(). Unlike Rooms, I won't call publishFeeds() on Accepted, because rates probably don't affect the published feeds. That needs a quick check. Tests should pin down the exact order of the Configure menu texts in both the navigation and terminology tests. They should also confirm that mnuConfigureRates opens a frmRates dialog whose text shows whole.